Plain ASCII text that follows any non-ASCII character, such as a Unicode escape or a code-page byte, is converted through the slow code-page path until the decoder is flushed. Large documents with even one such character decode noticeably slower. ASCII runs should stay fast while the output stays exactly the same.

Today `DecodeBytes` writes ASCII bytes straight through with `WriteUtf8` only when `units_` is empty and the code page is ASCII-transparent. Once anything lands in `units_`, every later ASCII run in that stretch goes through `CodePageToWide` and stays buffered as wide units until `Flush` encodes it with `EncodeUtf8`. The guard exists to keep output in order: pending units must come out before the new bytes. Refusing the fast path is the costly way to get that order. The cheap way is to emit the pending units first and then take the fast path.

So I'm moving the units-to-UTF-8 step out of `Flush` into a private `FlushUnits`. `DecodeBytes` calls it before `WriteUtf8` on the ASCII path, and `Flush` calls it after `DecodeBytes`. `FlushUnits` also needs a declaration in the header. The non-ASCII and non-transparent branch still appends to `units_`. A test should mix ASCII, `\u` escapes and code-page bytes in several orders and check that the output text and its order do not change.